The formula loader finds "<Name>.Property" references with a standard-library regex search. That engine recurses once per character while it tries a reference, so a long run of name characters can overflow the stack. Today the loader only survives this because it refuses such formulas up front. I want the references found by a plain scan that cannot exhaust the stack, with exactly the same matches as now, including which characters count as white space under the current locale. The refusal of overlong name runs stays, but now only as a sanity limit.

Today the constructor compiles two std::wregex members. The first is reference_pattern_, built from kReferencePattern. It matches a "<", then a letter or comma, a lazy run of letters, digits, white space, commas, "_" and "-", an optional last character, then ">", ".", and a property made of letters, digits, commas and "_". The second is special_characters_, which nothing needs as a regex any more, because replaceSpecialCharacters already reads its character class off special_characters_pattern_. parse_formula walks a wsregex_iterator over the text. The kMaxNameRun guard of 1024 exists only because the regex recursion would otherwise blow the stack.

I will write a linear scanner in its own header that returns the position and length of each reference. parse_formula will keep taking the substring and splitting at the first ".". That still works, because a name cannot contain a dot and each span starts at "<". I don't want to hand-roll the matching inside the loader, and I don't want to tune the regex, because the recursion is a property of the engine and not of this pattern. The one subtle part is \s. The wregex decides it through its traits locale, which is the global locale in force when the regex is built. So the loader will capture a std::locale at construction and pass it to the scanner. Both members go, the Regex.h include is replaced by <locale>, and the constructor becomes default. Anything that relied on Regex.h arriving through this header still needs a look.

A table test should pin the spans down. It should cover a property stopping at "<" so that two references sit back to back, a doubled "<", a comma or tab inside names, an empty property, and names starting with a digit or "_". It should also cover ">" followed by something other than ".", a dot inside the name, and text that ends early. The overlong-run error message should stay the same, with its comments reworded.